When volumes are marked on the main page by typing a list such as "1-5", every volume in the range ends up in the change, including ones already in the state asked for. Undoing that step can then take back something done to one of those volumes since, for example on the status list. Only volumes whose state actually changes should be part of the change, whether marking collected or missing. A volume in another state, shown green, still counts as a change both ways.

The quick volume box turns typed text into a plan of entries, and that plan becomes one undo step. It probably lists every volume the text names, without checking the current states. A volume already collected, or already missing, then belongs to the step even though nothing happens to it. Undoing puts that volume back to the state it had when the step was made, which can wipe out a mark made to it since on another screen. The step history already keeps only the volumes whose state changed. Even so, the plan the box builds should leave such volumes out too. Then what the box reports and what the step holds agree, and nothing depends on one filter further down.

The comparison has to use the states as they are now, against the target: collected when marking collected, missing when marking missing. The third state, shown green, is neither of these. It must therefore count as a change in both directions and must not be treated as "already collected". The plan also needs the shown volume numbers, so the entries are volume numbers and not positions.

The test calls the plan on its own, with the header included. It uses "1-5" over volumes numbered 1 to 10. Volumes 2 and 4 are missing and volume 3 holds the other state. Marking collected must give 2, 3 and 4. Marking missing must give 1, 3 and 5. Both results must still count as ok, so a partly useless range is not rejected.